The virtual drive cannot erase a rewritable disc. There is no BLANK for CD-RW and DVD-RW. A full format of DVD+RW or DVD-RAM leaves the old data in place. A drive on a read-only image is not refused as write-protected. The recorder's new erase feature needs a drive that erases and reports its progress while busy, so that the erase can be tested end to end.

The drive model keeps a NotReadyUntil time and a NotReadySense, and FormatUnit with IMMED sets both using FormatMs. Nothing records when the busy period began, so REQUEST SENSE has no way to report progress through an erase. The options also have no duration of their own for erasing, and the sense table has no write-protected entry. I am adding kWriteProtected (key 7, ASC 27h). I am adding an EraseMs option, defaulting to 300, that times BLANK and the erasing formats. I am adding a ProgressFrom timestamp to the drive state, so the busy helper can note when the work started and REQUEST SENSE can compute a fraction from it.

The command code will share one wipe helper. It resets the disc to blank, drops the simulation state and truncates the image. It also needs one busy helper, so BLANK and FORMAT UNIT don't duplicate the not-ready bookkeeping. Reformatting a BD-RE that is already formatted counts as an erase and uses EraseMs. A read-only image must refuse both BLANK and FORMAT UNIT. Tests should check a few things. BLANK leaves a DVD-RW in sequential mode. The immediate variant polls as not ready and the progress rises. A read-only image answers write-protected.